The source tree mixes Qt-free logic with widget code in one flat set of folders (app, ui, view, image, filters, tiling). We want a clear split into a core layer and a gui layer, so the core logic can be built and tested without the GUI. The main frame's includes must follow the new layout.

Today CMainFrame's source includes its headers through the flat folders: "ui/...", "app/...", "view/...". MemoryStatus sits under ui and CanvasGeometry under view, even though neither is a widget. In the new layout, MemoryStatus moves to core/base and CanvasGeometry to core/document. The rest (CTessaryDoc, CommandIds, CChildFrame, CStatusProgress, MenuTable, ToolIcons, CCanvasWnd, CTessaryView) goes under gui/ with its old subfolder kept. I'm using project-rooted include paths rather than adding every subfolder to the include path. That way the layer a header belongs to is visible at each include site.

This file only needs its paths rewritten, with the core includes sorted ahead of the gui ones. Elsewhere the app, view and test sources get the same treatment. ImageCommands probably switches ResizeBilinear to a free function, and the app now sets the DIB swap folder explicitly. I also need to check that the build files list the moved sources. The existing GUI tests, which open and drive the main frame, should still build and pass. That shows nothing changed in the main frame but paths.